When the player starts without files, it should come back where the last run left off: same play list and entry, and the first play should pick up at the saved time in that entry instead of starting the track over. Today a restored stopped player can only start an entry from its beginning. The Player also takes a single change listener, which the terminal UI already holds, so the saved-state keeper and the desktop bus have no way to hear about changes. Both are needed so that a session survives a restart and other parts stay in sync.

Right now Player::changed() calls one changeListener_, set through setChangeListener, and that slot belongs to the terminal UI. I want several observers, so I'm keeping that slot as it is and adding a list of id/listener pairs with addChangeListener returning an id and removeChangeListener erasing by it. In changed() I iterate over a copy of the list, because a listener might add or remove listeners while it runs, and iterating the live vector would then be invalid. The ids come from a counter that starts at 1. Chaining everything through the single slot would have meant each owner wrapping the previous one, with no clean way to detach.

For resuming, Player gets a resumeMs_ that a restore sets while the player is stopped. play() reads it only when state_ is Stopped. It remembers current_, calls startCurrent(), and seeks only if playback actually began (state_ is Playing) and current_ is still the same entry. startCurrent may skip failing files and land on another entry, which must not start at a time meant for a different track. The main risk is a stale resume point, so every move away has to clear it: stopEngine, each branch of stepForward (shuffle pick, next, wrap on repeat), previous, setCurrent to a different index, and remove of the current entry. setCurrent to the same index keeps it. Whether the clear path reaches resumeMs_ still needs a look; the header comment says a clear forgets it.

Tests should pin down that play from stopped with a resume point seeks there once, and that a second play does not. A next, previous, setCurrent to another index, removing the current entry, or a stop must drop the point. A failing entry skipped at start must not be seeked. Listeners that remove themselves during a notification must not break the loop, and removed ids must stop getting calls.